The Datagram Details window opens wherever the window system puts it, often covering the log it describes. It should open beside the main window, on the right, else the left, else below, and stay on screen, so that both can be read together.

Today LogBox::showDetails creates the DatagramDetails window on first use and only shows, updates and raises it. Nothing chooses where it goes, so it can land on top of the log window and hide the very lines whose details it explains. I want to place it once, when it is first created, and leave it where the user moves it after that. The geometry work belongs in a static DatagramDetails::placeBeside that takes frame rectangles and the screen's free room. As a pure function it can be tested without real windows or a particular screen.

The input has to be right. The main window's frameGeometry is the rectangle to avoid. The details window has no frame yet, so I add the main window's frame margins to its size, on the guess that both frames are about the same. I use main->screen()->availableGeometry() so that taskbars count, and that needs QScreen. Because move() positions the frame, the top-left of the chosen rectangle is what I pass. The tests should cover room on the right, room only on the left, a window near the bottom that must be raised, falling back to below, and no room at all. In every case the result must lie within the screen.